The frame view keeps its own count of score-table rows, separate from the score table's own size, so the two can drift apart. It also builds the found-pairs counter by hand in ReadTexts. The displayed table size and the pair count should each come from a single shared source.

Today the frame-view header defines its own kTableRows as 5. ReadTexts uses it to copy names and values starting at ScoreTableOffset(), DrawScoreBoard uses it to print rows, and PrintRankLine uses it to size its ordinals array and to bound rankPlace. The score table module already has kTableSize, the number of rows shown. If someone changes one constant and not the other, the view copies either too few rows or reads past one mode's slice of saved.scoreNames. I am dropping kTableRows, including the score table header, and using kTableSize everywhere: the FrameView arrays, both loops, and the ordinals check.

The ordinals array still lists five strings. If kTableSize ever differs from 5, that initializer either fails to compile or leaves null entries, so it needs a look. For the pairs counter, I replace the inline game.pairsOnBoard + kPairCount * game.boardsCleared with PairsFound(). That way the pairs counter shown outside time-trial mode agrees with whatever else counts found pairs. I still need to check that PairsFound() gives exactly that sum. A test should check that the view shows kTableSize rows from the right offset and the same pairs value as before.